The image tool's modes have no effect on the other windows. When integration is on, the camera binning menus can still be changed. Choosing Dark or Flat does not stretch the display zone over the whole frame. Tracking stays on while a dark is recorded. Reset does not give back "&Operations". Opening a Dark or Flat file from "Ouvrir" or from the page's open button does nothing to the correction buffers. These windows should follow the tool's mode, and a flat or dark loaded from a bitmap should fill its buffer, compute the flat means and name the file, so that corrections can be done from saved frames.

Today the image tool exposes hooks such as zoneSizeControl, wholeFrameZone, binningMenus, trackingBox, playAdd and operationsMenu, but nothing in the compositor wiring fills them. The zone-image copy, zonesChanged, memoryStatus and times are connected there. So the tool flips its own controls and nothing happens elsewhere. Its zonesChanged hook writes straight into State.zonesChanged, and ProcessFrame overwrites that field on every frame from the centre and offset deltas. A mode change that moves nothing is therefore lost before the next frame uses it. I'm adding a separate zonesChangeRequested flag that ProcessFrame ORs into zonesChanged and then clears, and pointing the hook at it.

The controls live in other windows: the zone-size scroll bar, the two binning menus, CKB_Suivi and BTN_Ajouter. Some of those windows may not be part of a given program. Rather than adding typed pointers for each window to the connect call, I'll search app.Windows() by name and control type and skip whatever is missing. For wholeFrameZone I read the image camera's width and height and do nothing if either is not positive. I set the size control to the width and, when asked, centre on the frame. A flat centres on w/2, h/2 and a dark on (w-1)/2, (h-1)/2. The offset is reset along with the centre, and both frameZone and zone become the full rectangle. This needs a zone-change request, since the centre alone may not move. Disabling tracking also unchecks the box, so suivi really stops during a dark.

The level controls depend on camera conditions, namely 2×2 binning and long exposure. The per-frame input hook is the natural place to feed them from images.binning and State.longExposureMode. Because it runs every frame, SetCameraConditions needs an early return when nothing changed, so it does not redo EnableLevelControls each time. For the correction files, I'll add ConnectCorrectionFiles, taking the file commands, and call it from Program::ConnectCapture once files_ exists. ProcessFrame's CopyDisplayZone has to become public, probably so the loaded frame can be mapped into the zone.

There are two tests. The first enables integration and expects MNU_Cam1_Binning disabled. It then selects Dark and delivers frames, expecting the zone to be {0,0,64,48} and the centre to be (31,23). It checks tracking and starts adding, expecting tracking unchecked and disabled. It stops adding, expecting tracking re-enabled and the dark cell at 10. It disables "&Operations" and presses Reset, expecting it enabled again. It clears integration, expecting binning enabled again.

The second test saves a 64×48 bitmap filled with 200,100,50 to the temp directory and queues it in the dialogs. It clicks SPDB_Ouvrir_Flat, then removes the file. It expects RDB_Flat checked, a count of 1 in buffer 2, the right cell colour, flat means of 200 and 50 for the first and third channels, CKB_Active_Flat enabled, and the file path shown in EDT_Fichier_Flat.